The test plug-in that simulates a hang just stops before telling the host anything. A real Coin3D hang happens only after the run has announced that it is reading the file. The simulated hang should happen at that same point, so hang-handling tests reflect what users would actually see.

This wrapper around the real plug-in looks at the input file name. A name containing "crashes" raises SIGSEGV, "aborts" calls std::abort, and "hangs" loops on pause() forever. Only other inputs reach RealPlugin(). The hang therefore comes before any host call, whereas a genuine hang inside Coin3D's reader comes after the run has shown its reading message. So whatever the host records or reports for a timed-out run differs from the real case.

I can't easily make the real plugin hang inside Coin3D. Instead, I'll declare the host's Import_IO_Display_Info_Text as an extern "C" symbol, resolved from the host that loads the library. I'll call it once with "Reading Inventor File" just before the pause loop, and only for "hangs" inputs. I still need to confirm that this matches the real plug-in's wording exactly, and that the shim links with that symbol left for the host to supply. A test should check that a hanging run's recorded output includes this info text before the timeout ends it.